Charts have no way to zoom so that the whole drawing fits in the window. Users have to zoom and scroll by hand to see everything. Printing also has a problem: it produces every page of the drawing's page grid, including blank pages after the last one with anything on it. What I want is a Zoom to Fit that shows all components centred, with a small margin and the same percentage on both axes, kept within the magnification limits. Printing should stop at the last page that holds a component. Other parts of the app also need the unit-of-measure conversion that the grid already uses.

Today the viewport converts a unit-of-measure code to logical units through a free helper in the anonymous namespace, LogicalPerUnit. Only DrawGrid uses it. It indexes kLogicalPerUnit and falls back to entry 0 for codes outside the table. Other code that needs the same conversion, probably dialogs or output code working in the user's units, cannot reach it. So I will make it a public static member, LogicalUnitsPerUnit, and keep its body and fallback exactly as they are. DrawGrid switches to the new name, and the grid output should not change.

For zoom to fit, the viewport is the right owner. It already holds the zoom factors, the magnification limits and the scroll position. The controller and view should only supply the components and the client size in device pixels. The new ZoomToFit works in four steps. It unions the bounds of the given components, starting from an empty rect. It shrinks the client area by kZoomToFitMargin on each side. It computes a fitting percentage for each axis. It then takes the smaller of the two, so the chart keeps its shape rather than being stretched per axis. The result is clamped to m_nMinMagnification and m_nMaxMagnification and applied through SetMagnification with that one value for both axes.

The per-axis division multiplies the client pixels by kPercent before dividing by the logical width. A large client area with a tiny drawing could overflow int there, so I do that arithmetic in std::int64_t and clamp before narrowing back to int. After the zoom is set, I place the scroll position so the centre of the union lands in the middle of the client area. The half client size is multiplied by the new m_fZoomX and m_fZoomY, because DrawGrid treats a logical step divided by the zoom as pixels. The result is rounded half away from zero.

Edge cases: if the union is empty, or the margins leave no positive client width or height, the method returns false and changes nothing. The caller can then leave the view alone. The IsRectEmpty check also prevents division by zero when the union has zero width or height. One open point: the controller resets magnification to 100 percent before asking the view to fit. I still need to confirm the view passes the right client size, and that it reacts to a false return.

For printing, GetLastPageToPrint walks from GetPageCount down to 1. It asks the model for the components within each GetPageRect and returns the first page, counting from the end, that is non-empty, or 0 when no page is. I walk from the end because that stops at the right page soonest. The print path still needs to be changed to use this page as its upper bound. I also need to check whether m_pModel can be null at that point, and what GetPageCount returns when the page size is zero. It probably returns nothing, which would give 0 here.

Tests should pin down several things for zoom: the smaller axis wins; results are clamped at both limits; the margin is subtracted twice per axis; the scroll position centres the union; and the method returns false for no components or a client area too small for the margins. For pages, the tests should show that trailing blank pages are dropped, that a component on an inner page is found, and that an empty model gives 0. For the units, an out-of-range or negative code should still return the entry-0 value.